Today the convert command only reads the recorder's own files and, with a flag, the 8840's recordings. Records taken by other instruments cannot be analysed, namely COMTRADE records (.cfg with .dat, or .cff) and CSV exports. Users want to point the command at a folder of such records. They also want to say which channel carries each line voltage and feeder current, or else fall back on a map proposed from the channels' phases and units. Each channel's own ratio should give primary values unless --pt or --ct is given. Options that make no sense for records should be rejected clearly, and the help text should explain all of this.

The convert command's option declarations cover the recorder's files today. declareRun has a flag for 8840 recordings, a time offset and job counts. declareScaling sets the PT ratio as a 16-bit integer through wholeNumberValue with a range of 1 to 32767, and it takes a CT list per feeder. checkCombinations enforces cross-option rules such as "--shunt and --clamp both set feeder 1's current sensor". Nothing describes a record of another instrument. The settings already seem to carry a records part, given how the session and the runner now read settings.records.format, csvRate, channelMap and ratiosGiven, so this file mainly has to expose those fields on the command line.

I'll add --comtrade and --csv as flags that set the record format, and --rate HZ for CSV files without a time column, checked by positiveValue. I'll also add --map VRS=EXPR,... and hand its text to parseChannelMap. That parser throws std::invalid_argument, which I catch and turn into fail("--map: ..."), so a bad map reads like any other usage error. I prefer this to inventing a separate error path, because everything else in the file reports through fail.

Ratios need care. A record's channels carry their own primary/secondary ratios, and the user should be able to override them. The override should hold only when --pt or --ct was actually typed, not when the defaults are used. For CT the list is empty unless given, so !ctRatios.empty() already tells me. For PT the field always holds a value, since the help text prints its default. I therefore capture the options object in the --pt callback as well and record ptGiven there. resolveConvertSettings then sets s.records.ratiosGiven from either of the two, next to where it fills the output name.

Mixing options is the main edge case, so I'll write a checkRecordOptions and call it at the end of checkCombinations. --rate is allowed only with --csv, and --map only with --comtrade or --csv. With a record format, --8840 clashes, --channels is replaced by --map, and --shunt or --clamp make no sense because "a record's currents are amperes already". The last message names whichever of --shunt and --clamp was given, checking shunt first.

The details text needs a paragraph describing the formats and the map syntax: a channel number #n, a name, X-Y of two channels, or -X. It should name the quantities VRS, VTS, I1R, I1T, and I1S for 3p3m, point to 'info RECORD' for the proposed map, and state the ratio rule. Elsewhere the info command gains record support, the session gains setters and a proposed map, and the runner gets a clipped warning and a feeder count for records. Those parts come with the same work.

Tests should pin the following. --rate without --csv fails, and --map without a record format fails. A malformed --map reports with the "--map: " prefix. --csv combined with --8840, --channels, --shunt or --clamp fails with the matching message. --pt alone sets ratiosGiven, an explicit --ct list sets it too, and neither leaves it false. A valid --comtrade --map run carries the parsed map into the settings.